The reliable-UDP socket task costs the kernel one pass per datagram on both sides. Outgoing packets go out in batches, but every datagram still travels alone. Incoming ones come in one per entry of the receive batch. With many full-size packets streaming to one peer, this per-datagram cost limits throughput and uses a lot of CPU. Where the kernel supports it, runs of datagrams to one peer should go out as one unit, and datagrams it joins on receipt should be taken apart again. Kernels without the support must keep working. Tests need a way to force the plain path.

Today OnReadUDPSocket calls ReceiveBatch for up to kBatch entries, each with kReadSize bytes of room. Every entry is one datagram: it is checked for a length that is a nonzero multiple of kBlockSize, decrypted in place, and handed to mCore.Receive. Send encrypts every outgoing packet, fills a local array of rySockUDPDatagram, and loops on SendBatch. On EAGAIN, ENOBUFS or EWOULDBLOCK it polls for POLLOUT for kSendWaitMs. On any other error it logs and skips the one datagram. The datagrams go out in batches, but each one is still a separate datagram, so a stream of equal-size packets to one peer does not benefit from the kernel cutting them from one buffer.

The socket layer is gaining SendSegments, which sends with UDP_SEGMENT, and SetReceiveCoalescing, which turns on UDP_GRO, with the segment size reported in a new segment field of each received entry. I use both. On the send side, after encrypting, I walk mOutgoing and group runs. A run has the same address (compared with memcmp over sockaddr_in) and the same length as its first datagram, except that a shorter one may close the run. A run holds at most kMaxSegments datagrams, so it fits the 64 KB a single send allows. A run of two or more is copied into mSegments and goes out through SendRun. A lone datagram goes through SendSingles, which keeps the old batch loop. I move the wait-or-give-up choice into WaitToSend so both paths share it. SendSingles returns false when the buffer stays full, and otherwise keeps dropping just the failing datagram as before.

The fallback matters more than the fast path. If SendSegments fails with EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP, I log once, clear mSegmenting for good, and send that run through SendSingles, so nothing in it is lost. I could probe support at open time instead, but an actual send is the only reliable test. Waiting and retrying on a full buffer still applies to runs.

Receiving changes shape when coalescing is on. A joined entry can be up to 64 KB, so keeping kBatch entries of that size would waste memory. Instead I use kCoalescedBatch entries of kCoalescedArea each. That means mReceiveArea can no longer be built in the constructor. It has to be built in OnInit, after Open, once SetReceiveCoalescing has answered, and mReceiveCount records how many entries are live. I only ask for coalescing when segmenting is wanted, so a single setting, UseKernelSegmentation, turns both off for tests and must be called before Start.

Splitting a received entry steps by its segment size, or by the whole length when segment is 0. The last slice may be shorter. Each slice goes to a new HandleDatagram that keeps the old length check, decryption and mCore.Receive. An empty entry needs care: step and the loop bound both use max(length, 1), so a zero-length datagram still reaches HandleDatagram and is logged as a packetsize failure rather than silently skipped. The batch loop now ends when count is below mReceiveCount rather than kBatch.

Tests should cover several things. On send: a run of full-size packets to one peer with a shorter last one, interleaved peers that must break runs, a run longer than kMaxSegments, and the forced plain path giving the same delivery. On receive: a coalesced entry must split at the right boundaries, including a shorter tail, and a segment whose length is not a multiple of kBlockSize must be rejected on its own without affecting its neighbours.